The raster decode fuzz harness currently marks an input as accepted whenever the first-frame decode returns success. That counts files the decoder only partly recovered, and flagged as truncated in its last-error text, as fully sound. Acceptance should reflect whether the input is really intact: a decode that succeeds but reports truncation should not count as accepted. Frame paging and the other post-decode checks should keep running as they do now. This keeps the acceptance signal honest, so cut-short files are not treated as valid ones.

Today DecodeFrame builds a CxRaster, decodes the bytes, records the frame count, touches the raster and returns the decoder's success flag. LLVMFuzzerTestOneInput passes that flag straight to qffuzz::SetAccepted. When the decoder recovers what it can from a file cut short, it still returns success and apparently puts a note mentioning "truncated" into GetLastErrorText. The harness ignores that note, so a partial file ends up reported as accepted alongside fully valid ones.

I'll add an out-parameter to DecodeFrame that reports whether the decode is sound: ok, with no "truncated" in the last-error text. I'll check for the word with strstr, which means including <cstring>. I'll only feed the sound value to SetAccepted and leave the rest of the flow alone. The early return still depends on ok, so a truncated but successful decode still gets the IsValid and format-id checks and still pages through later frames up to kMaxFrames. Making DecodeFrame itself return false on truncation would skip those checks and lose coverage of the recovery paths, so I'm not doing that. The later per-frame calls need a throwaway bool for the new parameter.

Matching on message text is fragile. If the decoder words the note differently for some format, or GetLastErrorText could ever return null, the check fails. That contract still needs a look in the decoder. A test should pin down three cases. A truncated input that decodes with the note is not accepted. An intact input is still accepted. A truncated input still runs the validity checks and frame paging.